When a script is shown in the alphabet chart, the vowel-pairing grid currently shows whichever consonant happens to be first. It should show "k" with every vowel, because "k" is the consonant the pages' examples use. Switching scripts should also leave no stale or invisible pair cells behind.

Right now showScript walks the Consonants lines, hands the first cell of the first line to pairWithEveryVowel, and then breaks out of the loop. Which consonant gets paired therefore depends on how the script's chart happens to be ordered, and it does not match the examples, which use k. I want to search every consonant cell and pair the one whose first key is "k". I use keys.value(0) so that a cell with an empty key list gives an empty string and cannot crash. If a script has no k, no pairing is shown. That case and the case of several k cells still need checking against the chart data.

While I'm here, the pair cells need their visibility handled. makeCell creates cells but never calls show() on them, so cells added to an already visible grid may not appear. Old cells are only removed from the grid and given deleteLater, so they can stay painted until the deferred delete runs. I'll call show() in makeCell and hide() before deleteLater. A test should check that the pair grid's consonant is k and that only the new cells are visible after a script switch.